Hover tooltips look different depending on which button they belong to. The ↻ refresh button's tooltip picks up whatever font and colour the button was drawn in, while others use the default font. Every tooltip should share one body typeface and the text colour. The sort combo and search field in the list controls also lack the per-state outline that other controls show.

In this file a local `tooltip` helper calls `ImGui::SetTooltip` whenever the last item is hovered. The tooltip inherits the font and colour still pushed when it is drawn, so the refresh glyph's tooltip probably comes out in the heading face. Other files follow the same pattern. I am adding a shared `hover_text(text, palette)` to the typography module. It opens a tooltip and draws the text through `styled_text` in `body_type` and `palette.text`. So I drop the local helper and call `hover_text("Check for updates", palette)`. `palette` is already a parameter of `updates_menu`, so nothing new has to be passed in. Fixing the style inside the local helper would still leave every other call site different from this one.

In `list_controls` I also call `state_stroke()` on the sort combo, but only on the else branch when `BeginCombo` returns false. When the combo is open, the popup is the last item, so a stroke there would probably attach to the wrong item. The search field gets `state_stroke(true)`. I still need to check what that flag means, probably a frame-style stroke for text inputs. A test should check that every hover text uses the body typography and text colour, including the ↻ tooltip.